The raster layer benchmarks compare a JPEG open-and-fit-paint of a 6000 x 4000 picture against a full-size libjpeg-turbo decode. That floor is not the work a fit really needs. A viewer that fits the picture into 1920 x 1080 only has to decode at a reduced scale and copy the result down, so the ratio flatters or misstates the layer. I want a second, fairer floor for both the big JPEG and the 796 x 613 capture, reported beside the existing ratios. I also want every benchmark measured warm on both sides, so that first-run costs don't skew any ratio.

Today the two JPEG open-and-paint ratios divide BM_JpegOpenAndFitPaint by BM_LibjpegDecode. DecodeWithLibjpeg always decodes the whole file at full size into a B,G,R buffer. For the 6000 x 4000 picture fitted into the 1920 x 1080 view, most of that decode is wasted. libjpeg-turbo can scale in eighths through DCT scaling, so a careful implementation would decode at a small scale and then resample. Comparing the layer only against a full decode says little about how far it is from what is achievable. I keep that ratio, with its existing goal, and add a ratio against a floor that does the cheaper work.

I extend DecodeWithLibjpeg with a scale in eighths, defaulting to 8 so the existing callers still decode at full size. It sets scale_num to that value and scale_denom to 8 before jpeg_start_decompress, and reports output_width and output_height through optional pointers. The decoded size has to come from libjpeg after start_decompress; computing it myself risks disagreeing with its rounding.

FitSize is hardwired to kBigW x kBigH. The capture is 796 x 613, so I give it picture dimensions that default to the big ones, which leaves the current callers untouched. Choosing the scale needs care. I want the smallest eighths whose output is still at least the fitted width and height, so the nearest-neighbour copy only shrinks or keeps size and never enlarges. I assume libjpeg rounds the scaled size up, so the check uses (dim * eighths + 7) / 8, and 8 is the fallback. For the capture, the fit into 1920 x 1080 enlarges the picture, so no smaller scale covers it. The floor becomes a full decode plus a nearest-neighbour enlargement. That is fine, and the scale chosen is reported as a counter so the report shows which scale was used.

The new benchmark, BM_LibjpegScaledDecodeAndFit, takes the same 0/1 argument as the others. It decodes at the chosen scale, then runs ScaleNearest with a row lambda over the decoded buffer, using the decoded width for the stride rather than kBigW. The picture sizes for the capture are hardcoded to 796 x 613, so they must stay in step with how the capture input is generated. That still needs a look.

Warm-up is the second issue. The first iteration pays for file cache misses, allocator growth of the output vectors, and lazy initialisation in the viewer and layer. Benchmarks with few iterations, such as multi-millisecond JPEG paints, can be skewed. I wrap each benchmark's body in a lambda, or repeat its single call, run it once untimed, and then loop. This applies to the layer paints, the libjpeg decodes, Open alone, the nearest copy, the pread-and-scale loop and the viewer render. Using the same callable for the warm-up and the timed loop guarantees both do identical work. The header comment records the new floor and the warm-up policy.

The ratio table gains the two new scaled-floor rows. The capture-to-full-decode row gets a goal of at most 2 in its label, which the reporter probably prints verbatim. To check the result, I want scale_eighths to be below 8 for the big picture (by the covering rule it should be 3, since 2 gives only 1500 x 1000) and 8 for the capture, and the scaled floor to run clearly faster than the full decode for the big JPEG.